Starting the program with a puzzle file on the command line does nothing with that file today. It should open that puzzle at start-up, even when a data folder is given, so users can launch straight into a puzzle from a file manager or script.

Today main picks the working folder, builds CKovaloApp from argc and argv, and calls app.Run(folder). When a data folder is named on the command line, it first does chdir into that folder so the worker's relative scratch name lands beside the saves. Any leftover argument is ignored. I want to take the puzzle file name from argv after the toolkit has stripped its own options, which is why this happens after the app is built, and pass it to Run.

The catch is the chdir. A relative name such as "puzzle.txt" would later resolve against the data folder instead of the folder the user launched from. So I make it absolute with std::filesystem::absolute before the chdir. I use the error_code overload and keep the raw name if that call fails, so a bad name never throws. Opening the file can then report its own error. Run needs a new parameter, and it probably hands the path to the session's puzzle-opening code. A test should pin down that a relative name still points to the launch folder after the working folder changes. It should also check that an empty argument leaves start-up as it is.